When an option belongs to another qrxctl command, qrxctl should say so in its own words: "VERB takes no OPTION", rather than treating it as an unknown option or passing over it. The complaint should name the first such option that was given. This matters for dump, diff and report, which share their options. The way a split reports that nothing is wrong should also become unambiguous.

Today Arguments::split returns a QString, and an empty text means the command line is fine. Every caller has to know that convention, and an empty string is a poor way to say "no complaint". I am making the result a std::optional<QString>, aliased as Complaint, so that "none" is explicit and callers can test it directly. Every call site of split needs a look so that it tests the optional rather than isEmpty. The file commands now seem to accept one shared list of options, FileOptions, in which --port and --quiet are accepted but do nothing. That list stops split from rejecting an option that only belongs to a sibling command, so a clear message has to come from somewhere else.

That is what Arguments::notTaken does. It walks `options` in their own order and returns "VERB takes no OPTION" for the first one that was given but is not in `taken`, or nothing if there is none. I keep it a const member beside complaintAbout because it only needs given_. Tests should pin four things. When two untaken options are given, the one named is the first in the order of `options`, not the order on the command line. A taken option produces no complaint. An option given as "--port=P" counts as given. Split reports an unknown option and a missing value as before, now wrapped in the optional.